Number cells read from an OpenDocument spreadsheet come out as the raw stored value. Scientific notation and long float tails leak into results, and they lose track of which carried cells were actually numbers. Numbers should be written the way a sheet shows them in its general format, with fifteen significant digits and no exponent. The reader should also report which columns held real numbers, so outputs can keep them numeric and use the results' decimal mark.

Today the ODS row reader handles float and currency cells by calling ShownNumber with NumberShape::Plain. Per the header comment, for a plain shape that returns the value "as stored", so something like 1E+20 or a binary-noise tail passes straight through. Nothing records that the cell was numeric. Writers now take per-row number flags in Row rather than a header-wide vector, and the house-row reader looks up carried columns in record.NumberColumns. So this reader has to fill that list, and it has to clear it with the other record fields at the start of each row. Otherwise flags leak from the previous row.

I'll have CellValue report a second out flag, number. For float and currency it runs the stored text through PlainNumber and sets the flag only when that succeeds; if the text is no finite number I fall back to the stored string and leave the flag false. Percentage and date keep going through ShownNumber, because they are shown shapes, not numbers to carry. In the repeat loop I push column + i for each kept repetition, so a number-columns-repeated run marks every copy it materialises, in ascending order for binary_search. Tests should cover 1E+20 becoming the long integer form, a currency cell flagged as a number, a non-numeric float value left as is and unflagged, a repeated numeric cell flagged in each column, and no flags carried into the next row.